The listener keeps no number of the connections it has open, and refusals at a cap reach only the log as a summarized line. Operators watching /metrics cannot see how loaded the client and RTSP listeners are or how often they turn peers away. Both should be readable per listener.

Today tIOCPSvr logs a refusal through refused() and countEvent, which folds repeats into a summary, so there is no running total to read. The open connections live only as objects in fClientLs, and each carries finuse, factive and its kind. I want the server header to offer a count of open connections split by main and RTSP kind, taken under fLock, and two relaxed atomic counters for refusals. Parsing the log is not an option, because the summary hides the exact number. The main counter goes up when takeClient fails in DoAccpet. The RTSP counter goes up both when takeClient fails in DoAccpetRtsp and when no port slot is free, since either way the peer is turned away.

Only objects with both finuse and factive count as open, so pooled objects that have been released do not count. The client module reads these counters for /metrics while the server can be torn down, so access to fserver needs a mutex. Tests should check that the cap test gives main equal to served, rtsp equal to zero and exactly one main refusal. They should also check that a slot refusal bumps the RTSP counter.